Today a database connection writes into whatever file SQLite opened, even after another program has replaced that file at its path or moved it away. A safe save, a sync, a restore or a move does this. SQLite then writes into a file nobody sees any more and puts its journal beside the new file. Writes should be refused in that case, with a clear message that names the cause in fixed words. Other file or disk refusals should be named the same way: a full disk, an input/output error, a read-only file, a lock. Users must be able to tell what went wrong.

Right now `Connection::open` makes one pass. It checks the path with QFileInfo, registers a Qt SQL connection through `attach`, and keeps `path_` and `name_`. `create` does the same through `attach` with the `user_version` and `VACUUM` statements. After that the connection never checks whether the file at `path_` is still the one SQLite holds. A rename over it, or deleting it, leaves SQLite writing into an orphaned inode. Its journal then lands beside whatever took the path. Nothing reports this, so the user's values seem stored when they are not.

My fix is to record the file's identity, its device and inode from a `stat` of the path, at the moment of opening. Then any write can compare it again with one more `stat`. Comparing only the path's device and inode has a gap: the file may be replaced between SQLite's open and my stat. So in `takeIdentity` I also ask SQLite through `SQLITE_FCNTL_HAS_MOVED` on "main", using the raw handle that `sqliteHandle` gives. If SQLite says its file has moved, the identity I took belongs to the newcomer, and I reject it. In `open` I wrap the current body as `openOnce` and retry when the identity cannot be taken. After the third attempt I give up with `ErrDbOpen` and a message saying the file was replaced again and again. In `create`, a failed identity closes the connection and raises a `FileWriteError` with the "replaced" cause. Retrying there makes no sense, because the file we just made is already gone.

Once the identity is kept, `fileAtPath` reports Same, Replaced or Gone. A failed stat means Gone, and a different device or inode means Replaced. A connection that has no identity, for example one that was never opened on a file of its own, reports Same, so no caller trips over it. `requireFileAtPath` turns Replaced and Gone into a `FileWriteError` with the given lead. `close` has to clear `identified_`, or a later connection could compare against a stale inode. Device and inode go into `std::uint64_t`, so `st_dev` and `st_ino` fit on any platform.

The cause texts are free functions in this file, so every message names a refusal in the same words. They cover a full disk, an input/output error, read-only, locked, replaced and gone. The header declares them next to `FileWriteError` and the new `ErrDbWrite` number. The recordset code calls `requireFileAtPath` before a store and checks `fileAtPath` after `BEGIN IMMEDIATE`. In the past a failed journal creation was reported as whatever error SQLite's later read-only open gave. Now `attach` first calls `recordCreateErrors`, which puts a wrapper around the VFS "open" system call so the real errno of a create is kept. That has to happen before any connection opens, and `attach` runs first on every path, so this is the place to call it.

I need `sqlite3.h` and the prepared-statement header for `sqliteHandle`, plus `sys/stat.h` and QFile for `encodeName`. Using `::stat` ties this to POSIX. That probably matches where the project builds, but I still need to check.

Tests should pin down several behaviours. Opening, then renaming another file over the path, should make a store raise `FileWriteError` whose cause is the replaced text. Deleting the file should give the gone text. An untouched file should store normally. Reopening after close should take a fresh identity. It would also help to check that a message reads "<lead>: <cause>." exactly. A test for the retry loop probably needs the path replaced during the open, which is harder to arrange reliably.